Shared state in the process-running code is guarded by bare standard mutexes, and the "which mutex guards which field" rule exists only in comments or in people's heads. Clang's thread-safety analysis can't check any of it, so a read of the canceled flag or a write of reaped outside the lock would go unnoticed. The wanted outcome: the kill switch's lock discipline is declared in a form the compiler verifies, the process group id can't be changed after setup, and the file follows the project's single locking convention, as the other modules being converted in the same pass do.

Right now KillSwitch is a plain struct holding a std::mutex, a mutable pgid that starts at 0, and two bools, reaped and canceled. RunProcess builds it with make_shared and then assigns pgid afterward. Kill takes the lock, does nothing once reaped is set, records canceled when the call comes from the cancel path, and sends SIGKILL to -pgid. Pump and RunProcess each take the same lock to read canceled or set reaped. That all looks right, but nothing enforces it. The bools are only correct because every caller remembers the lock_guard.

The project has a Mutex/MutexLock/CondVar wrapper in internal/platform/mutex.h, and the other files are moving to it. I'll do the same here: replace std::mutex with platform::Mutex, replace each lock_guard with platform::MutexLock, and mark reaped and canceled GUARDED_BY(mu). Then the analysis flags any unlocked access. pgid is different. It doesn't change once the group exists, so I'll set it through an explicit constructor and make it const instead of marking it guarded. That also removes the window where a KillSwitch exists with pgid 0. Kill already runs under the lock, and the other sites only touch the guarded fields inside their scoped locks, so the annotations shouldn't require any changes to control flow.

One thing I need to watch is that Kill and the lambda run on the cancel callback's thread. The shared_ptr ownership still keeps the object alive, so only the lock type changes there. I'll also drop the <mutex> include and add the platform header. While I'm editing includes, I'll swap <signal.h> for <csignal>, since ::kill and SIGKILL come from the POSIX side either way. Separately, in Spawn, I'll reserve envp and argvp at size + 1 before pushing pointers. That's a small cleanup that avoids reallocation.

The other callers need checking too. The Waker in the HTTP code gets the same shape: a constructor that takes the multi handle, with multi and canceled both guarded. The hidden-input global mutex stays unannotated on purpose, because the signal handler reads those globals without holding the lock. Any code path I haven't converted yet that reads ks->canceled without holding the lock will now draw a warning under the analysis. That's the intended result, but it means I have to fix every site in this file.

For tests, the behaviour should be unchanged. A cancel during a long-running child should still kill the whole group and report canceled. A cancel that arrives after reaping should not send a signal. A normal exit should report canceled as false. The main value is in the build: compiling with -Wthread-safety should give no warnings for this file.